The Markdown file view has three layout faults. A view already on screen reports a height of 0 for a moment after new text is set, because the new pieces are measured before they count as shown. That breaks anything that lays out right away. Neighbouring pieces, such as a paragraph, a code block, a heading or a table, add their margins together, so gaps between them are wider than gaps inside a paragraph run. On a wide table that scrolls sideways, the overflow indicator sits on top of the last row. All three should behave correctly and be covered by tests.

Today `rebuildFrom` builds the fresh segments, makes a widget for each through `makeWidget` and adds it to `m_layout`. After that it leaves the widget to be shown by the layout's queued show. Until that runs, a view that is already visible measures the new widget as empty. So `heightForWidth` just after `setMarkdown` reflects nothing, and the file view, which lays out at once, gets a height that is too small. The fix is to call `show()` on each widget as it is added. Text blocks should also get the view's current `width()` when they are built, so their first measurement uses the real column. Showing widgets one by one into a visible view costs a layout pass each. For a large batch, which means a file opened rather than a streamed delta, I hide the view while building and show it again afterwards. The threshold is more than 16 fresh segments, so streamed deltas keep the cheap path and don't flicker.

The spacing problem comes from splitting the document into separate widgets. Inside one QTextDocument, adjacent block margins collapse to the larger one. Between widgets, one piece's bottom margin and the next piece's top margin simply stack. I collapse margins in the view: each piece after the first gives up as much of its top margin as the piece before leaves below. A piece's bottom margin comes from the theme for code and tables, and from the last block's format for text. I could instead strip margins out of the theme, but then the margins inside a text document would be wrong too. Collapsing per pair matches what the document does internally.

Collapsing changes a text piece's first block top margin, so running it a second time must not read an already-reduced value. The builder therefore keeps the theme's original top margin as a property on the block format, and `themeTopMargin` prefers that value when it is present. When streaming rebuilds from a changed segment, the kept piece before it is now followed by a new neighbour, so collapsing has to start at `keep - 1`, clamped at the start. Code and table widgets take their collapsed top as a contents margin instead.

For the wide table, the indicator currently shares space with the rows. The table block should report when its content overflows a given width. When it does, it should reserve a fixed strip below the rows for the indicator and add that strip to its height-for-width. The indicator then sits in that strip inside the scroll view, not over the last row. The table block probably needs accessors for its scroll view and inner table view, plus a way to ask whether the indicator is shown, so the test can check geometry. Those still need a look in the table and horizontal scroll components.

A few builder details go along with this. Headings can opt out of line spacing through the theme. A hand-written list number gets a negative text indent so it hangs like a native marker.

The tests should pin these down. An on-screen view at 400 px reports 0 before any text. After text with a heading, a paragraph and code, it reports more than 60, and after code alone, more than 20, with no event processing in between. For "Para., code, ## Head, table", there are four segments. The paragraph's bottom stays 12, and the code block's top contents margin is 0 against a bottom of 14. The heading's top becomes 20 − 14, and the table's top is 0 after heading 2's 10 below against its 6 above. For the wide table, it overflows at 200 but not at 2000. Its height at 200 equals its height at 2000 plus the reserved room. Once the view is shown at 200 px, the indicator lies at or below the rows' bottom and stays inside the scroll view.